The loading screen should show a picture drawn by the project's own image tool, packed by the build into a sprite sheet in the data folder, like the screenshot badge. Nothing today checks that the packed sheet really holds that drawing. The sheet could be lossy, mis-sized, offset on its page or given the wrong blend mode, and it would not show until someone looked at the game. We want a check that the built sheet matches the drawing exactly. The check must also confirm the bottom-right corner stays free of lettering, because the game writes its caption there.

This test file already covers the rasteriser's edge coverage, blending, the drawing table, the screenshot badge the build writes, and that badge stamped into a headless screenshot. The loading picture is also a named drawing, but it reaches the game through a sprite sheet rather than a TGA. So I want a test that starts from the built file on disk and works back to the drawing. I include spritesheet.h and describe the new case in the file's header comment.

The test looks up the "Loading" drawing and reads the sheet's bytes from ORBITFALL_DATA_DIR plus "/frontend/loading.spr" with the existing ReadWholeFile. It then decodes them through CSpriteSheet::ReadSprFromMemory. Before decoding, it checks that the file is longer than 32 bytes and that byte 28 is 1, which marks a single JPEG-2000 page. I only assert that marker. I leave the page's compression level alone, because that follows the page's width and height and would be brittle to pin. After decoding, it checks that the blend mode is SPRITEBLEND_ALPHA, that frame width and height equal the drawing's, and that there is exactly one frame and one page.

For the pixels, a tolerance check such as IsNearColour (which now sits in the shared harness) would be tempting, but it would let a lossy encode through. The point is that the sheet is lossless, so I compare every pixel of RenderDrawing's output with the page for an exact match. The page may be wider than the frame, so I index it by page.m_width rather than by the drawing's width. I also assert that the frame's left and top are 0.0, so the picture sits at the page's top left. I use ASSERT_EQ inside the loop and print the coordinates, so a mismatch stops at the first bad pixel and names it instead of flooding the output.

The caption area gets its own check on the rendered drawing. It covers y from 120 up to eight pixels short of the height, and x from 140 up to eight pixels short of the width. No pixel in that region may be whiteish. The eight-pixel margin leaves the rim and plate edge out of the check, and the region is small enough that a future repaint can move things elsewhere without breaking it.

Elsewhere, the plate and the planet mark are pulled out of the badge drawing, the plate taking a radius and opacities and the mark scaled by size, probably so the loading picture can reuse them at a larger scale. Reading a whole file under a size limit becomes a shared helper, which the TGA loader and probably the sheet reader both use. The drawing's registration and the build step that writes the sheet still need a look to confirm that this test finds the file.